The SQL scanner that finds named parameters does not recognise q'…' / Q'…' alternative-quoted string literals. Text such as `q'{it's :x}'` gets misread: the inner apostrophe ends the "string" early and `:x` becomes a parameter. These literals should be skipped whole, so only real parameters are replaced.

SkipQuotedOrComment now treats an apostrophe or double quote as the start of an ordinary quoted run and scans forward from there. With q'{it's :x}' it sees a quote right after the q, scans to the apostrophe in "it's", and drops back into normal text. After that, ":x" looks like a parameter and the rest of the quoting falls out of step. The fix is to spot the q/Q prefix before the plain quote check runs. The delimiter is the character right after the quote. The four bracket pairs (), {}, [] and <> map to their closing partner, and any other character closes itself. The literal then ends at the first closing delimiter that is directly followed by an apostrophe, and the scanner returns the position just past that quote. If no such pair appears, it returns n, which matches how an unterminated plain string is handled.

One edge case matters. The prefix must not be part of an identifier, so I check that the previous character is not an IsIdentChar. Otherwise `Aq':b'` would be taken as an alternative-quoted literal. It needs to fall through to the plain-quote path and be skipped as an ordinary string. I also require i + 2 < n, so the delimiter character exists before I read it.

The tests should cover three cases:
- q'{…}' and Q'#…#' literals that contain a colon, with a real parameter after them;
- the identifier-ending-in-q case;
- the existing unterminated-string case.